The streaming test that checks buffer switches arrive in order, with positions and time stamps, runs the kernel on its own threads against the real clock. It waits until some number of switches have been served and then asserts a minimum count. On a slow or loaded machine the device's pacing and the test's waiting drift apart, so the test can time out or pass while switches go missing. I want it to run the same switches on any machine, deterministically. It should also check that no switch was skipped, not just that enough of them happened.

Today `RunThreaded` stops execution, switches the clock to real time with `Clock::UseRealTime()`, and restarts in threaded mode. `TearDown` undoes this by pinning virtual time at the current moment before going back to pumped mode. The streaming test then polls with `Eventually` until `Served() >= 40`, stops the driver and asserts at least 40 recorded indexes. Everything depends on how fast the host schedules the switch thread against a clock that keeps moving. A starved thread falls behind real time. The lower bound of 40 cannot tell "every switch happened" from "enough switches happened".

The fix is to keep virtual time in threaded mode and drive it from the test. The clock is gaining a way to watch threads and to wait until every watched thread is idle. Idle means blocked in `WaitUntil` with no notification since the wait began. Its header comment says the kernel's threads and `CreateThread` threads are meant to be watched, and I still need to confirm that for the threads this driver uses. With that, `RunThreaded` no longer touches the clock mode, and `TearDown` no longer needs to re-pin virtual time. I'll add a `StepMilliseconds` helper. It advances time by one millisecond with `Platform::Kernel::AdvanceTimeMs(1)`, then asserts `Clock::WaitForIdleThreads()` before the next step. Every thread a step woke has then finished its work, so no machine falls behind. I prefer one-millisecond steps over one big jump because each switch and transfer completion must be seen at its own time.

Stopping needs care. `driver->stop()` waits for transfers in flight, and those complete only as virtual time advances. Calling it directly from the stepping thread would hang. So I'll run it under `Platform::Win32::Testing::RunWhileAdvancing`, advancing a millisecond of ticks at a time, and capture the result into a local that starts at `ASE_HWMalfunction`. That way a stop that never ran does not look like success.

For the check, I'll read the sample rate with `getSampleRate` before going threaded. After stepping two seconds, the number of intervals between switches, `indexes.size() - 1`, should equal the elapsed time between the first and last stamp times rate divided by 256 frames. Stamps carry whole milliseconds, so I allow a tolerance of 1. I measure between the first and last stamp, not from start, because the first switch is not at time zero. I need at least two records for that arithmetic. I also assert the elapsed span exceeds half the stepped time, so a stream that stalled early can't pass on a tiny window. The existing per-switch loop on alternating indexes stays.

Elsewhere, the clock needs the idle-tracking machinery. Its notifying paths must count notifications, including time moves and mode switches, so a thread woken but not yet running is not mistaken for idle. The clock's tests should pin that down: a watched thread serving many notifications and timed expiries must have served each one before the idle wait returns, and a busy watched thread must make the idle wait time out.